A few lines in the INI code and its tests run past the column limit the rest of the code keeps to. These are the assertion lines in the encoding and multi-key write tests, and the signatures of the file-editing and key-writing helpers. A one-line function body also sits on its signature line, which does not match the surrounding style. The wanted outcome is source that matches the project's formatting rules, so the formatter check passes and later diffs show real edits, not layout noise. Behaviour must not change.

Today the test that checks UTF-16 output writes the surrogate-pair expectation on one line. The test for setting several keys at once has a single ASSERT_TRUE line holding a three-pair initializer list. Both run past the column limit. In the implementation file, the signatures of EditFile and IniWriteKeys are also too long. The encoding helper IniFileEncoding puts its body on the same line as its signature. None of this is a bug. It is drift from what the formatter would produce, probably because these lines were written or edited without running it.

I am only rewrapping. Each long call is split at its argument boundary, with continuation lines aligned to the opening parenthesis, which is how the neighbouring EXPECT_EQ lines already look. The ASSERT_TRUE line is different: even after a break its arguments would not fit beside the macro name. So the whole IniWriteKeys call moves to its own line inside ASSERT_TRUE( with a plain indent. The one-line function body is expanded into a normal braced block, matching the style the other functions in these files use.

Tokens stay identical everywhere. The string literals, the escaped byte sequences and the initializer-list contents stay exactly as they are, so the tests assert the same things as before. There is no new test to write. What confirms the work is that the existing tests still pass, the build is unchanged, and a fresh formatter run over these files leaves them alone. Other files probably carry similar drift and may need the same pass.